The MQTT connector can only reach brokers over plain TCP, whatever the settings say. The broker's TLS settings (enable, CA file, client certificate and key, skip verification) should carry through to the client options, so the connector can talk to brokers that require TLS or mutual TLS.

Today mqttOptions copies only the address and credentials from MQTTConfig into MQTTOptions. Keep-alive, connect time-out and protocol version are fixed. serverURI is always "tcp://host:port", and no TLS settings reach the client. The config now has a TLS section per broker, and its DNS() gives "ssl://" when TLS.Enable is set. The client options also gain a TLSConfig. So the connector's options have to carry the same struct, or the settings stop at this layer.

I'll add a TLSConfig member to MQTTOptions and reuse the config type rather than copying each field by hand. That keeps the meaning in one place: paths only, with verification on unless InsecureSkipVerify. I'll update the comments to say TLS comes from the settings and that serverURI becomes "ssl://host:port". mqttOptions then needs to copy cfg.TLS and probably build serverURI from cfg.DNS(). Where the options feed MQTTClientOptions, tls has to be passed on too. A test should check that mqttOptions with TLS enabled gives an ssl:// URI and the same file paths, and a tcp:// URI when TLS is off.